The viewer opens word lists with its own copy of the "which kind of list is this" setup: it always treats the file as a consistency file and adds relationships handling only when the filename says so. Other places that open lists can drift from this. The viewer should open a list exactly the way the rest of the tools do, so every list kind reads correctly and consistently.

Right now ViewerData::OpenList builds a T_WholeWordlistHolder and then decides the list kind itself. It calls PrepareForConsistencyFiles unconditionally and PrepareForRelationshipsFiles when IsRelationshipsFile(file) is true. Only then does it call ReadWholeFromFile. So the viewer keeps its own rule for mapping a file to its list kinds. If another kind is added, or the detection changes, the viewer probably diverges from other readers. I'd rather have one shared entry point in the wordlist library, declared in wordlist/list_kinds.h, that takes the path and the holder and does both the preparation and the read. OpenList then just calls OpenListFile inside its existing try block.

The catch of Error keeps mapping failures to the same RequestError 422, and that has to keep working, so the shared function should throw Error as well. I still need to check the other callers that repeat the prepare-and-read sequence and move them over too. A test should confirm that a relationships file and a plain consistency file both load through the viewer with the same contents as before, and that a malformed file still produces the 422 "not available" response.